The test that checks a copy goes on when a host caps connections per address runs only against vsftpd. We want the same check against a second real server, pure-ftpd, that is capped at two connections from one address and serves one password-protected virtual user. Its refusal wording differs from vsftpd's, so this shows the client copes with more than one server's 421 reply. The harness must start such a server, and must detect when it is ready even though its greeting spans several lines. Every file must arrive whole, both uploaded and downloaded.

The harness starts a real server through RealServerProcess and waits in AwaitGreeting. That function connects, reads one line and compares it to exactly "220 " followed by a unique banner. This works for vsftpd, whose greeting is one line. pure-ftpd sends a multi-line greeting: several "220-" lines, then a final "220 " line. The only text I control there is the fortune file passed with -F, so the banner arrives as one line among several, probably as a "220-" continuation rather than the first line. The present check would never match and would time out.

I am changing AwaitGreeting to read lines while they begin with "220-", stopping at the first that carries the banner. A line counts if it begins with "220", ends with the banner, and is exactly four characters longer than the banner. That accepts "220-banner" and "220 banner" and nothing with other text around the banner. After the loop the socket is closed as before. If the server ends or the deadline passes, the read returns something that does not start with "220-" and the loop stops. vsftpd's single "220 banner" line still matches on the first read, so the existing servers keep working. I am reusing the waiting logic rather than adding a pure-ftpd-specific check, because the readiness question is the same for both servers.

For the server itself, I am adding a PureFtpdServer class alongside VsftpdServer, with Started, Port and ServerLog. It refuses up front, with a note in the log, unless running as root and the binary under the test-servers tree is executable. Logins need a virtual user in a puredb database. pure-pw would hash the password with argon2, which costs about four seconds per login here, and a transfer test logs in many times. Instead I build the passwd-format line myself with an "openssl passwd -6" SHA-512 hash. The uid and gid are taken from kVsftpdUser with "id", so uploads write as the same account vsftpd uses, and the home is the served root followed by "/./". Then "pure-pw mkdb" turns that file into the database. All of this runs in a /bin/sh -c script that ends by exec'ing pure-ftpd with the remaining arguments. The process Start already gives me a port and retries on "Address already in use", and going through the shell keeps that flow intact. The server runs with -S for the loopback address and port, -E, -H, -u 1, -l puredb, -F for the banner, and -C only when maxPerAddress is positive.

Edge cases: openssl and id must be on the path, or mkdb fails and the server never greets; the log should then explain why. The root must be writable by kVsftpdUser, and the header comment should say so. The script's positional arguments must line up with the shift 7.

The header needs the class declaration and a comment on its constructor's meaning, including that 0 means any number of connections.

The test should loop over both hosts, each with its own user and its own expected 421 wording. For putdir and then getdir, it should check "Connections lowered to 2 for this copy: the server refused 2 more" followed by that wording. Since the lines are numbered by connection, it should check that a connection other than the first carried STOR or RETR lines. It should also check that the remote and local trees match the source. Each host gets its own directory names, so the two runs don't collide.